There is no way to make a selection from a colour range. The user picks a source and a set of range settings, and the current selection should be replaced by the pixels that match. The action must be undoable like other selection changes. It must also be recorded so that a replayed stream rebuilds exactly the same selection. The app has the colour range settings, but nothing turns them into a mask today.

Selection operations in this header are declared as structs. Each one has a name, the packet ids it handles, the undo kinds it records, change hints and a busy flag, plus the usual Check, Prepare, Record or Packet, History, Apply and Refresh members. SelectShapeOp is the closest model. It keeps the pending mask in `next` and records the MaskPixels undo kind. I'll add a ColourRangeOp in the same style. It holds on the ColourRangeSelection packet, records UndoKind::MaskPixels, uses kSelectionHints, and is busy because computing the coverage can take a while. It needs the document's ColourRange header for SColourRange and SCoverage.

The coverage replaces the current mask at the source's position. Live, Prepare computes the coverage from the source using `range`. On replay I should not recompute it, because the source pixels or the matching code could differ and produce a different mask. So Replayed reads the coverage from a PixelBlockPayload. It sets `fromStream` and fills `coverage`, taking the settings from the record that precedes the block. Record, rather than Packet, probably has to write both the settings and the coverage.

Edge cases: a source that is missing or has no store, and running out of memory while building `next`. Tests should cover three things. A live run replaces the mask. Undo restores the old mask. Replaying a recorded stream gives an identical mask even if the source pixels have since changed.